The concurrent stress test for the shared database handle only exercises plain cursors with execute-and-close in each round. The other kinds of handle the library offers (bind statements, cursors declared with parameters, and scrollable back cursors) never run under contention with other threads on the same handle. So races or bookkeeping errors in those paths go unnoticed. Each round should also drive one of these other handle kinds, taking them in turn. Their rows must not disturb the counts the test already checks.

Right now each round in the worker runs the plain cursor path. It declares, executes and closes, and counts any failure into `_shared.sharedFailures`, and then calls `beat()`. The bind-statement API (`iDeclareBindStmt`, `iExecBindStmt`, `iCloseBindStmt`) is never touched concurrently. Neither is `iDeclareCursorWithParams` with `iReinitCursor`, or a back cursor fetched forward and then backward. The handle registry already has `BIND_STATEMENT` and `CURSOR` kinds, and the `claim`/`close` helpers, with `close` taking a closer lambda, so those paths can share the same ownership checks.

I'll pick the kind by `r % 3` so every kind recurs across rounds without extra threads. The bind statement inserts two rows into `shared`. It writes `-1 - _t` into the first column so those rows have t below 0. The count checks probably only look at non-negative t, but that still needs a look. The param cursor selects by `t = :1` with the thread's own `_t` passed as a string, fetches up to 4 rows, reinitialises the cursor and closes it. The back cursor fetches 4 rows forward and then uses a negative count of -2 to step back. A failed declare (handle below 0) just leaves the branch, so a contended declare isn't counted as a failure. Fetch and exec errors are counted as shared failures, and `iReinitCursor` must return 0.

The test should pin down several things. Every claimed handle gets released exactly once through the registry. Failures stay at zero. The existing per-thread row counts stay unaffected by the extra negative-t rows. A second `beat()` after the switch keeps the watchdog fed, because each round now does twice the work.